Every successful OCPP log-in, including reconnects, can report a board image as "Installed". That can happen even though an image staged after the process started (from an SD card or a web upload) only runs after the next start. The Installed report should come once, after the first accepted log-in of the process, so the backend is not told about an install that has not happened.

Today, when the session state reaches OCPP_UPLOAD_STARTS in boot_after_pass, the code resets next_boot_at and calls drop_rename_log_table through the seams. If that returns 0, it sends a FirmwareStatusNotification with Installed. This runs on every accepted log-in, and reconnects produce more of them. The result is that an image staged during the run, via SD card or web upload, could be reported as Installed on a later reconnect even though it will only run after the next start. Only an image staged before this start has actually been installed.

I'll add a process-wide std::atomic<bool> that starts false and is set by an exchange(true) guarding the check. That way only the first log-in can consult drop_rename_log_table and report Installed. Short-circuit ordering matters: the exchange comes first, so later log-ins don't call drop_rename_log_table at all. The first log-in consumes the flag even when that call is nonzero. I chose an atomic over a plain bool or a field in g_session because the session records are probably reset or shared across threads. A test should check that a second log-in, after something has been staged mid-run, sends no Installed notification.